When a 2.1 card's name property carries a bare encoding such as 7BIT, B, or lowercase "7bit", editing the contact and writing it back can leave the phone's old encoding on the line. A reader then shows the new name still encoded. Every bare encoding the parser recognises should be dropped when the edited value is written.

Right now parseProperty upper-cases a bare parameter and treats it as ENCODING if it is QUOTED-PRINTABLE, BASE64, 8BIT, 7BIT or B, and as TYPE otherwise. The header rewrite in plainHeader keeps its own shorter list. It drops ENCODING= and CHARSET= keys, plus only QUOTED-PRINTABLE, BASE64 and 8BIT written bare. So 7BIT and B survive the rewrite. The edited value then brings its own encoding, the line ends up with two, and a reader goes by the old one.

I'd rather not just add the missing entries to plainHeader, because the two lists would drift apart again. I'll make one IsBareEncoding function in the vcard namespace, declare it in the header, and have it compare case-insensitively with jx::IEquals. Both the parser and plainHeader will call it. The test should loop over every bare name and "7bit", edit FileAs to a non-ASCII multi-line value, and check that the name reads back intact and the mobile number is preserved.